When another program puts a different file in place of the database file while the store is open, the store's connections keep using the handles they already hold on the old file. Reads then see stale data, and commits go into a file the path no longer names, so they are silently lost. A connection should notice the replacement before each read, read-write or pseudo transaction and continue with the file now at the path. A commit that would land in the replaced file should be refused with an error that says nothing was written.

Today the transaction entry points, preReadTransaction, preReadWriteTransaction and prePseudoReadWriteTransaction, check (or, for the pseudo one, mark) the connection queue and then call fetchMainFile before beginning. Nothing asks whether the handle in db still belongs to the file the database currently uses. A handle opened before a swap keeps its descriptors, so it reads and writes the old inode. In postReadWriteTransaction, the only late refusal is writeRefusal_. A commit to a replaced file goes through.

The connection now records a fileGeneration_ when it opens a handle, and it has a followReplacedFile that reopens the handle when the database's generation has moved on. So the first step is to call followReplacedFile at the start of all three pre-transaction functions, before fetchMainFile, so the transaction begins on the right file. That alone does not cover a swap that happens during a read-write transaction. For that, postReadWriteTransaction, after the write-refusal check and before the commit work, should ask DizEvozidizInternal::fileReplacedUnder(db). If it is true, the transaction rolls back through rollBackReadWriteTransaction with a DizEvozidizErrorFileReplaced error saying nothing was written. Then database_->followReplacedFile() switches the store over. Its result is discarded because that function logs its own failures, and the caller should get the refusal, not a secondary error. I prefer rollback with a distinct error code over silently retrying the block, because the caller, for example the database manager's write path, may need to decide what to do.

Tests should cover three cases. A file replaced between transactions: the next read sees the new file's contents. A file replaced mid-write: the caller gets the file-replaced error and the old file is unchanged. A follow-up write: it lands in the new file.